The UI tests depend on the program's global window pointers, such as the hint, About, event-viewer, main-window, data-module and progress-window pointers. They also reach straight into the main window for its menu actions, buttons, tree and labels. That locks the production code into file-wide globals and public widget members, which we want to retire. The tests should keep checking exactly the same behaviour: the start-up hint, the menu switch, the About box, the event viewer and the editor grid. They should reach windows and widgets in a way that does not need those globals or public fields.

Today the tests read globals such as DlgMode, DlgAbout, DlgAlarm, OknoGl, DM and DlgWykonuje directly. They check DlgMode, DlgAbout and DlgAlarm for null to tell whether a window is alive. Widget access is just as direct, through members like w->mPokaz, w->mPodpowiedz, w->mOprogramie, w->Image1, w->RapTree, w->BtnAlarm and w->StringGridPkt. That only works while those pointers exist as globals and the widgets sit as public members of TOknoGl. Both are what I want to get rid of. Non-widget state such as HintOff, ConfigDir, TreeReady and TemplateEditing is a different matter. Tests keep reading it straight off w, so I leave those accesses alone.

For widgets I route everything through one accessor, uiOf(w), which probably hands back the window's ui object. The alternative the code itself suggests is a getter per widget on TOknoGl. That would add dozens of test-only methods, and the edits would stop being a mechanical rename. A single point of access keeps every assertion as it is, apart from the prefix.

Window lifetime needs more care. Null checks on a global told us whether a dialog existed, and several tests rely on that. The hint test expects DlgMode to be gone after windows = RaportWindows(). The event viewer test expects DlgAlarm to vanish after ButtonZmk or BtnAlarm once deferred deletes are flushed. It also expects mZdarzenia to bring back the same viewer, not a second one. So I need a lookup that asks "which TDlgMode named DlgMode is alive right now", and liveWindow<T>(name) does that by type and object name. It has to return null once the widget is really deleted, not just hidden. Otherwise the checks after sendPostedEvents would pass for the wrong reason. It also has to find exactly one instance, so the "not a second one" check still means something. For owned windows I use the owner instead of a lookup: the About box through windows.about, and the data module and progress window through w->dataModule() and w->progressWindow(). That keeps the checks that the main window holds the very objects RaportWindows created.

Every test file touching these names changes together: the hint and About tests, start-up and tree loading, the event viewer fixture, and the editor grid fixture with its cell and setCell helpers. The production windows have to actually set the object names the lookup depends on. That is "DlgMode", "DlgAlarm", "OknoGl", and probably "DlgAbout" too, since the modal records already use those strings. The test support also needs the helpers themselves. Whether anything else still reads the old globals needs a look across the project.

The assertions stay as they are. The hint appears once unless Dlgoff is set, and the menu switch writes Dlgoff=0 and Dlgoff=1 at once. A hint shown from the menu after switching off has its CheckPokaz unticked, and the About box shows productVersion(). The logo and the menu entry each record DlgAbout. The viewer comes and goes with BtnAlarm. The tests should still pin down that windows disappear and reappear, now seen through the new lookup rather than globals.